With a one-sided sum constraint, the side-by-side kernel leaves every vector whose clip might satisfy the sum unsettled. The caller then recomputes each clip exactly and writes it, even when the kernel's error bound already proves the clip satisfies the sum. That repeats work on a common path. The kernel should settle and write such clips itself, so that only truly open cases go to the exact check.

Today a Side with nonzero `sense` has two outcomes per vector. It either settles it as the equality's projection, or leaves it unsettled with ok[k] false when the bound does not rule out the clip. clips_of_unsettled then runs clip_satisfies on every unsettled vector, which recomputes the sum and writes the clip. When the bound proves that the clip satisfies the sum, the kernel already knows the answer, and that recomputation is wasted. I want the kernel to write the clip to out in that case and report it. It cannot use ok[k] for this, because the caller still has to count the vector as a clip. Setting ok would make it look like an equality result, whose tau and start feed shifts and offsets. So I add a bitmask, `clipped`, with bit k % 4 of clipped[k / 4], and ok[k] stays false there.

The caller then has to zero clipped (rows / 4 ints) and pass it in. clips_of_unsettled treats a set bit as already written and skips clip_satisfies for that vector. It now returns a count instead of a bool, and the caller's test becomes "> 0". The kernel writes only where out is not null, and the comment says so; the null-out case still needs checking so that no bit is set when nothing was written. Tests should cover all three cases: a provable clip is written once with ok false and its bit set, an undecided vector still goes through clip_satisfies, and an equality vector has no bit set.